When a network client sends an instant command to the UPS through the NUT service, the service leaves no trace of it in its output. An operator reading that output cannot tell which command arrived, for which UPS, or who sent it. Each accepted instant command should be reported there, naming the UPS, the command, and the sender's user and address.

The NUT service already sends an allowed instant command such as test.battery.start down the line. The test checks the control it records: address 3, with a note naming command 3 and parameter 30. The service's Output() does not mention the command, though, so a remote action that changes the UPS cannot be followed from the service's own log. Other events are moving onto this output in a fixed "UPS n   message" form, such as the forced shutdown set by a client or the countdown steps. So this message should use the same form: "UPS 3   Instant command test.battery.start received from admin@127.0.0.1", built from the NUT user and the peer's address.

The test should assert that exact text appears in Output(), and print the whole output when the check fails. A refused SET never leaves the service. Whether it should also appear on the output is a separate question, and I will not assert it here. I still need to find where the command handler can reach the client's user and address when it writes this line.